The test suite has grown overlapping checks that pin the same behaviour in several places, which makes it slower to run and more work to keep up. The default palette check in the display tests should go if the same guarantees are already covered elsewhere, and no coverage should be lost.

The display tests end with a standalone `DisplayPalette.DefaultColoursAndCube` test. It reads `gfxDefaultPalette()` and checks the following: the count is 256; entry 7 is 0xC0C0C0; entries 15 and 255 are white; entry 39 is zero; one colour-cube entry at 40 + 36·g + 6·r + b gives 0x33FF66 for r 1, g 5, b 2; and `mappedFormat` is 0. In this same pass I am folding the blend-mode tests into one table of formulas per format, and I am dropping the repeated-screenshot run from the view tool's tests because the gallery tests already drive that path end to end. This palette test is the same kind of spot check, so I want it gone from here.

Before I delete it, I still need to confirm that the palette layout is pinned somewhere else. The gray entries, the cube start at 40, and a zero `mappedFormat` on the default should each be covered. If they are not, I move those asserts rather than lose them. The test does not use the `Display` fixture and shares no state with the other tests, so the orientation test above it stays as it is. Nothing else in this file should need to change.